In an ensemble (--seeds), save= is refused outright, and load= gives every unit the same state. So a unit cannot keep its own state, and an ensemble cannot carry on from an earlier ensemble's per-seed states. Seeds that all load one state then play identical numbers. There is also no way to run several action scripts as separate arms of one ensemble.

The wanted outcome:

- save= writes into each unit's own folder.
- load= can name per-unit states with {seed} and {unit}.
- --reseed restarts the generator from the seed after a load.
- --protocol runs extra action files per unit.

All of this must be checked before anything is written.

Today the refusal of save= sits in the ensemble option checks. CheckStateFiles walks options.actions once. It calls WholeFileProblem on each save and records it in a set. For each load it has to check, it reads the state and tries ParametersAfterLoad against every set of parameters from SessionParameters, one per group of the plan. A load that an earlier save of the same session makes is skipped. That works only because every unit plays the same actions and loads the same file. Once load paths carry {seed} or {unit}, and a unit may also play a protocol's actions after the command line's, the files a unit loads differ from unit to unit. Checking one list of actions against all parameter sets is then wrong.

My plan is to check per unit. CheckStateFiles keeps its old path for a single session. For an ensemble it first asks AnyLoad and returns early if nothing loads. Otherwise it walks UnitsToPlay, so other shards' units and, without --force, already complete units are left out. For each unit it checks UnitActions with the unit's ParametersOf and group. UnitActions already fills placeholders, appends the protocol, and points saves into the unit folder, so the check sees exactly what PlayUnit will play.

Many units share a file and a group: every seed loading one fixed state, for instance. To avoid reading the same state many times, I keep a set of (file, group) pairs. Units of one group share parameters, so one check covers them all. The saved set stays per session, so a load that the unit's own earlier save makes is not read.

An ensemble's save may not go through WholeFileProblem. The unit folder does not exist until the unit starts, and the plain name is already checked by CheckSaveName in the ensemble options. So the save check is skipped when ensemble is set. The save still goes into the saved set, which must now happen outside that branch.

Action parsing (ParseAction, ActionWord, ReadActionFile) leaves this file. Action moves to its own header, and protocols need to read action files too; the new home of the reading code still needs a look. --reseed is parsed here and refused when AnyLoad finds no load, and AnyLoad must include protocol actions. ParseArguments gains a summarizing flag passed into EnsembleArguments. Probably this lets --summarize rebuild from a folder whose protocol or state files are gone; I should confirm what FinishEnsembleOptions does with it. ScriptSteps and ScriptLogBytes get overloads taking a unit's actions, since protocols make each unit's length and log size differ; their callers in the ensemble runner need updating. The usage text has to describe --reseed, --protocol, and the new save=/load= rules.

Tests should pin down the following:

- save=NAME in an ensemble lands in each unit folder.
- A save= with a slash, or with a unit file's own name, is refused.
- load=rear/seed-{seed}/s.json reads each seed's file, and a missing one fails before any folder is written.
- Multiple seeds loading one fixed path are refused unless --reseed is given.
- --reseed with no load= anywhere, including in protocols, is refused.
- A protocol's load is checked with its group's parameters.
- A load made by the same unit's earlier save is not required to exist.
- Complete units and other shards' units are not checked.